When many small objects are saved through the parallel block writer, each small block is compressed on the calling thread as it is submitted. A hand-off per block would cost more than its deflate. So when every voxel is small, the workers sit idle and the save is effectively single-threaded. We want a way to submit small blocks so that workers compress them in bulk while the caller keeps reading and cutting voxels. The output must stay byte-for-byte what the plain save writes, memory in flight must stay bounded, and dropping must still work.

Today `submit` prepares a block and sums its channel bytes. Under `kInlineBlockBytes`, or with no workers, it packs every channel right there with the calling thread's deflater. Otherwise it sorts the channels largest first and pushes one `Task` per channel under the queue mutex. `writeOldest` waits on the front block's `pending`, and it runs any queued task itself while it waits. For a stream of small voxels this means the workers never get anything. The inline path exists for a good reason: a per-block hand-off costs a wake-up and the lock on both sides. The fix is to amortise that hand-off, not to remove the inline path.

I'll add a second entry point that links small blocks into a batch in submission order through a `nextInBatch` pointer. A whole batch becomes one task, which I mark with a negative channel. A worker packs every block in it and sets their `pending` to zero in a single lock round trip. A batch is sealed when it reaches `kBatchBytes` or `kBatchBlocks`, or when the caller asks, or when `writeOldest` reaches a block still being gathered. Otherwise the caller would wait forever on work nobody was given. A large block submitted this way seals the batch before it, goes out as channel tasks as before, and counts as a batch of its own. That keeps `sealedBatches` meaningful for a caller that wants to keep about two batches handed over while it writes older ones. Blocks gathered but not sealed carry `pending = 1` and no task names them.

The help rule in `writeOldest` needs care. If the caller grabbed any queued batch while waiting, it would compress a later batch serially and lose the overlap. So it runs channel tasks freely, but runs a batch only when that batch begins with the block it is waiting for. Later batches are left to workers. `seal` notifies just one worker, since there is only one task.

Batching keeps many small blocks alive, so I'll recycle written blocks and their packed channel buffers. A spare list is capped at `kSpareBlocks` entries and `kSpareBytes` of held capacity. `add` must reset `pending`, `nextInBatch` and `endsBatch` on a reused block. I'll also store the channel count on the block, zero when `prepareVoxelBlock` reports an error, so that `packBlock` handles broken voxels uniformly. `dropAll` has to forget batch tasks by zeroing every linked block, and it has to clear the unsealed batch. It then waits for running tasks and resets the batch bookkeeping and the sealed count. `writeOldest` decrements `sealed` when it writes a block marked `endsBatch`. The header comment and declarations change too, and the voxelizer caller probably needs deferred pieces and ordered progress to use this. That side still needs its own look.

One risk is that a batch task walks `nextInBatch` without the lock. That is fine only because the links are set before the batch is queued and never change afterwards. Another is that `forget` and `runTask` zero whole chains, so a batch must never share blocks with channel tasks. A large block never joins a chain, which keeps that true.

Tests should run the existing equivalence check both one by one and batched, sealing every third block. They should use voxel sizes that grow and shrink so recycled blocks get reused at different sizes, and put some blocks over the 64 KB threshold in the middle of batches. Broken voxels and write limits must still give the same bytes, count and error as the plain save. The dropped-blocks test should cover batches that are gathering, sealed and running.